In translated setups, the wizard's button texts (Next, Back, Cancel, Browse) get clipped because every button has a fixed width. The buttons should grow to fit their words, and the destination label should use whatever room Browse leaves. The intro text on the destination page should also fill the space above its group, so no translation is cut off.

Right now TfrmMain gives the button row fixed geometry, and in TfrmDestination btnBrowse sits at a hard-coded width of 90 beside lbProgramFilesDir. Longer translated captions don't fit. Memo1 is given a fixed height of 130 in the base class. The base class is moving it to pageHeight - 70, which would run under gbDestination. So on this page I size Memo1 to end just above the group, with a height of gbDestination->y() - 20.

TfrmMain is getting fitButtons(), which lays out the row right-aligned. setTexts already calls it, but I call it again after changing btnNext's text, because that text changes after setTexts. For Browse I add a protected fitBrowseButton(). It calls fitButtonWidth from textfit.h with 90 as the minimum, then sets the label's width to btnBrowse->x() - 20 so the label never overlaps the button. I make it protected, not a private step in the constructor, because TfrmSetupType sets its own browse text afterwards and has to refit. A test should check that a long Browse text neither clips nor overlaps the label, and that short texts keep the 90-pixel width.